Every sprite group's folder import repeats the same sequence for each action. It parses a sprite, parses its animation, prints a label, fills in frame file names, imports the frames and stores the sprite and animation pair. The effect group does this twice, once for the effect action and once for the flash action, and the good, projectile and unit groups repeat it too. The copies drift and make each importer hard to read. The goal is for each group to state only what differs per action, which is the label, the file-name patterns and any checks, with no change in behaviour or output.

In the effect group's ImportFromFolder, both the effect branch and the flash branch work the same way. Each makes a Sprite, calls Parse on the token, then calls ParseActionAnim. It emits " [Effect" or " [Flash", fills imageNames[0] from the frame range (and shadowNames[0] too, for the effect) and calls sprite->Import. On success it hands both objects to StoreImportedAction for slot kEffect or kFlash. Any failure returns 0. The good group's " [Idle", the projectile's " [Move" and the unit group's faced actions follow the same outline. The only differences are the sprite type and what happens between the label and the import.

The other groups are moving to a shared ImportAction template that takes the token, the label, the sprite and anim slots and a callback. The callback receives the parsed sprite by reference and returns the import result. I'll use the same helper here so that only the per-action parts stay in this file. A virtual hook on the group or a macro would also remove the duplication. A lambda, though, can capture directory, spriteNumber, the name lists and effectFrames directly, and it matches what the sibling files now do.

Order matters, and I need to keep it. The sprite is parsed first, then the animation, then the label is printed, and only after that does the per-action work run. The flash branch's frame-count check emits "\n Must have same number of special frames as effect frames " after " [Flash", so it belongs inside the callback, where returning 0 should abort without storing anything. The effect callback has to assign effectFrames from sprite.GetNumFrames() before it fills names, because the flash check reads that value later. When there is no effect section, effectFrames keeps whatever value it had before, and the `effectFrames != 0` guard still decides whether the check applies. The flash callback still resets shadowNames with NewNameLists(1) so that every shadow name is empty. That reassignment changes the captured variable, just as the inline code did.

The helper presumably only stores on a nonzero callback result, which is what the old code did after Import succeeded. Both call sites here turn a zero result into `return 0`. I should confirm that ImportAction emits the label through MessageStream::Out and calls ParseActionAnim exactly as the removed code did, so that messages and failure points stay identical. I should also confirm that it stores with StoreImportedAction into the slots passed in. Nothing else in this file should need to change. The present flags and the final `return 1` stay as they are.

Elsewhere, the unit and projectile groups share point-set reading through a new PointSetImport header, and a few fields are renamed from value3/value4 to reserved3/reserved4. Those changes are separate from this file's logic but land at the same time.

Tests should pin down behaviour rather than structure. Importing an effect group with both actions should yield the same sprites, animations and console output as before. A flash section whose frame count differs from a nonzero effect count should fail with the same message and leave kFlash empty. A flash section with no effect section should import. A parse error in the sprite or animation should fail before any label is printed.